The import sheet tests do not show sheets the way a document window does. The fixture makes, opens and deletes each ImportSheet itself whenever the model's import session changes. That copies the window's logic instead of exercising it, so the tests can pass while the real window behaves differently.

The tests should get their sheets from the same code the document window uses to present dialogs, and they should hold up when that code closes a sheet on its own. A sheet must also finish cleanly if the window already closed it when the model let go of its session.

Today the fixture keeps a plain QWidget as the window and connects DocumentModel::importSessionChanged to a lambda. When a session appears that the current sheet does not already show, the lambda deletes the old sheet, creates a new ImportSheet parented to the window, counts it in sheetsMade and calls open(). Several tests then delete the sheet by hand between their halves, and TearDown deletes it before resetting the model. All of that stands in for work the real window now hands to its presenter. MainWindow builds one right after connectModel(), so the tests are checking a copy of that behaviour rather than the behaviour itself.

I want the fixture to build the same presenter over a fresh window and only observe what it shows. In the session-changed handler I take presenter->dialog(), cast it to ImportSheet, and record it only when it differs from the sheet I already track, counting it then. That connection is made after the presenter is constructed, so the presenter's own handler probably runs first and has already swapped the dialog. I still need to confirm that. A closed sheet can stay reachable until it is deleted, which is why comparing against the tracked QPointer is the right test for "a sheet shown again".

The tests can no longer delete the sheet themselves, because the presenter owns it and deleting it behind the presenter's back invites dangling state. Instead, open() first calls a close() helper that resets the window, settles, and only then resets the model. The window and its sheet have to go before the model they refer to. TearDown uses the same helper. For the tests that run a second import after the first, I call open() again, which gives each half a fresh window, presenter and model. The escape test no longer deletes the sheet between phases. I assume the presenter replaces it on the next import, and the loop will show whether that holds.

The presenter closes the sheet when the model lets go of the session. The sheet's own finish path can then run after that and call QDialog::done on a sheet that is already hidden. ImportSheet::finish keeps its finished_ guard and should call done only while the sheet is visible. The test for three pictures imported as one step therefore can't rely on the dialog's result any more, because the sheet may be closed by the presenter or even deleted. It should assert only that the sheet is null or hidden, alongside the imported names and the undo text.

The test where a new session replaces the old one should pin down more now. The first sheet is null or hidden. The current sheet is a different object and is visible. The model's session is not the first one, and it is not cancelled. That last point catches the first sheet's close wrongly cancelling its successor's session.

The screenshot and busy-state checks in the reading test stay as they are, and they now run against a sheet the presenter shows. Since window becomes a unique_ptr that open() recreates, I should look for any remaining direct uses of the old window member in this file.